The tool's history of a domain misses things and misattributes them. The history is kept by the tool before the store writes or removes, with a separate read outside the store's lock, so another program can slip a write in between. Only the replaced version is kept, never the one written, and each version is labelled with the action that replaced it rather than with who made it. Any write through the store should keep both the replaced and the new version under the lock, and name the maker. A history that cannot be written must still never block the write. The diff output must stay the same.

Today `restore` and the store command's write and remove each call the tool's free function `keepReplacedVersion` before touching the store. That function reads the domain with `persistentDomainForName`, outside any lock, and records it in a `TRDomainHistory` built on `defaultFolder()`. The label it records is the action about to happen: `kRestore`, `kTamrix` or `kDeleted`. Only then does the store take its lock and write. A GNUstep program can write between that read and the write, and its version is lost. The version Tamrix writes is never recorded, so the next step in the history only shows up once it is itself replaced. The labels say what replaced a version, not who made it.

The fix belongs in the store. The store already takes the lock and reads the file right before writing. It is the only place that can keep the replaced version and the written one atomically with respect to other writers. The store's header gains `setHistory` with an observer, and `writePersistentDomain` gains a `historySource` argument. On the tool side I replace `keepReplacedVersion` with `useHistory(TRDefaultsStore &)`, which attaches a shared history on the default folder. Its observer prints failures to stderr prefixed "tamrix-tool: ". Both `storeCommand` and `restore` call it. I drop the per-command calls, including the `isValidDomainName` guards around them, because the store validates names itself. The declaration in the commands header has to change to match, and any other caller of the old function still needs a look.

`restore` now writes through `writePersistentDomain`, passing `kRestore` as the source so that the restored version is labelled as a restore. It no longer labels the version being replaced that way. An empty dictionary still means the domain was removed, so that path stays `removePersistentDomainForName`. The store should keep the replaced version there too. I also need to compare the result against `WriteResult::Written`, since the call no longer returns a bool. The replaced version is read from the file only when `holdsFile` says the history lacks that file identity. In that case it can only have come from another program, and it is recorded as `kAnotherProgram`.

While here, I am moving the diff logic out of this file. `quoted`, `openStepText` and the recursive `differences` are generic value comparison and OpenStep text. Other parts of the project will probably want the same key-level changes without reparsing printed lines. So I extract them as `trValueChanges`, which returns structured changes with a kind, the path names, and the before and after values, plus `trOpenStepText`. The `diff` command then formats each change itself as "+ PATH VALUE", "- PATH" or "~ PATH OLD -> NEW", exactly as today.

Edge cases to keep in mind: a history write that fails must leave the domain write intact and only reach the observer. The failure message becomes "The history of %@ could not be kept: %@" instead of the old "the history could not be kept". Writing the same file twice must not record it twice, which `holdsFile` guards. A domain with no file on disk has nothing to keep before the write. `updatePersistentDomain` passes an empty source, which the header says means `kTamrix`.

Tests should check the following. `history diff` output is byte-for-byte the same for added, removed and changed keys, both nested in dictionaries and by array position. Writing twice through the store records the replaced and written versions once each with the `kTamrix` source. An edit made directly to the file between two Tamrix writes appears as `kAnotherProgram`. `restore` records its version under `kRestore`, and a restore of an empty version removes the domain. An unwritable history folder still lets `store write` and `store remove` succeed while printing the warning.